A change to a step's filter resonance during playback does not follow the same timing as a cutoff change. The cutoff is already taken only at the filter's 32-sample refresh, but the resonance probably jumps or moves on a different schedule, which can click and makes the filter's response hard to predict. A resonance change should instead glide over a short time (about 0.3 ms), advancing once per filter refresh and starting at the next refresh after it is set, so that cutoff and resonance always move together and sound smooth.

The existing render tests already establish that the voice's filter takes a new cutoff only at its thirty-two-sample refresh, so the coefficients stay fixed between refreshes. Resonance feeds the same coefficients, but it probably does not go through the same timing: either it reaches the filter at once, or it is smoothed per sample separately from the refresh. Either way the filter state changes between refreshes, or a large change lands in one step and can click.

I want resonance to go through a smoother of about 0.3 ms. At 48 kHz that is 14 steps, and the smoother should advance once per refresh, not once per sample. Stepping it per sample would be the obvious choice, but the coefficients are only recomputed at each refresh, so per-sample stepping would either be wasted or force a recompute every sample. Tying the step to the refresh keeps resonance consistent with cutoff and makes the glide last 14 refreshes. A resonance set before the sub-block that begins at 300 should therefore first take effect at the refresh at 320. The renderer code that builds the coefficients needs a look to find where the smoothed value is read and where the smoother steps.

To test this I play a tone at 6 kHz and set the cutoff to 6 kHz, using the same log mapping from 20 Hz to 22 kHz. At the cutoff, the low-pass gain follows the resonance. A steady rig with resonance 0.8 gives the target level. A second rig starts flat and sets resonance to 0.8 after three 100-sample chunks. I measure with a short peak window of eight samples.

The test should pin down five things. First, resonance really raises the level at the cutoff, so the test can detect the change at all. Second, nothing changes before 320. Third, the level is flat within each refresh and rises by more than 2% at each of the first eight refreshes. Fourth, the level is still below half the target after ten refreshes. Fifth, by sample 850 it matches the steady level within 1%.